The schedule screens have two layout problems. In the schedule help dialog, the topic tabs do not all fit at once and have to be scrolled through, so they should all be visible together in a somewhat larger dialog. In the schedule editor, the read-only time boxes show their text pushed to the right, and it should sit centred in each box. A hidden, unused header label is also still built and should go.

ScheduleHelpDialog sizes itself to 560×360, and the QTabBar is left with its default scroll-button behaviour. With that width the topic tabs probably don't all fit, so some are reachable only through the scroll arrows. I'll call setUsesScrollButtons(false) on tabs_ so the bar lays every tab out, and widen the resize to 700×380 so they have room. Just enlarging the dialog would not guarantee that if the font changes, so turning off the scroll buttons is what actually forces all tabs to show. A check should confirm every tab is visible at once and that switching tabs still updates text_ through helpDisplayText.

In ScheduleWindow::build, a hidden QLabel called lblHeader(0) is still created even though the grid header is built from headerWords of m.text("lblHeader(0)"), one word per column. I'll drop that label and leave a comment explaining the per-column split. Other code may still look up lblHeader by objectName, so that needs checking before the label goes. The fixed-width 84-pixel read-only time edits change from AlignRight to AlignCenter, so each value sits centred under its one-word column header.